When the setup program decides whether the .NET desktop runtime is already installed, it leaves no record of what it found or where. When a detection result looks wrong on a user's machine, nobody can tell why. The install log should name the matching registry entry or folder entry whenever the runtime is detected.

Today the detection has two checks. IsInRegistry walks subkeys with RegEnumKeyExW and returns true at the first name that passes IsQualifyingVersionName. It skips names too long for the buffer and any other index that fails. IsInProgramFiles runs FindFirstFileW and FindNextFileW over a pattern and returns true at the first entry that passes IsQualifyingEntry. Neither reports which entry matched. The install log is now being wired through the program: registry writes, shortcuts, payload extraction, dialogs, and the exit code. This check should log in the same way.

I log one event in each success branch, just before returning true. For the registry I log the matching subkey name. For Program Files I log the searched folder, taken from ParentPath(pattern), along with entry.cFileName. I don't log every candidate that is rejected, because that would bloat the log.

A "not found" result stays silent here. The caller probably logs that outcome, but I still need to check. The file needs to include install_log.h. A test should confirm that a qualifying registry name or folder entry appears in the log, and that the boolean results don't change.